Application names from AppStream metainfo are only matched against the user's exact locale. A user running en_US sees the untranslated default name when the metainfo offers only a plain "en" translation, even though that is clearly their language. The distro source should fall back from language-plus-country to the bare language code before using the untranslated name, so users see names in their own language more often.

Today the distro source test covers a component with an untagged name, an en_US name and a de name, and expects "American", the exact-locale match. Nothing covers metainfo that has only a language-level translation. I expect the name lookup compares xml:lang against the full locale name (en_US in the test environment) and otherwise takes the untagged name. In that case a component offering only "en" and "de" would come out as "Plain". That is the gap to close. The lookup should try the full locale first, then the part before the underscore, then the untagged default. I won't go all the way to the system's list of UI languages. That would reorder preferences in ways the test can't easily pin down, while stripping the country follows directly from the locale name.

For the test, I'm adding an org.kudora.distro.English app whose names are Plain, de "Deutsch" and en "English". It should be listed as "English", launched by its own entry, with no date and no icon. Because "Deutsch" sits before the en name in the XML, a lookup that just takes the first tagged name fails. The existing Localised case still expects "American", so the exact match must keep winning over the language fallback. The production lookup itself still needs checking in the source file.